Two situations around the programming run have no test pinning their behaviour. In the first, the operator types a new address into the master IP field, leaves it, and clicks Program at once. The old connection is still up for a moment but is already being withdrawn. That click must not start a run or send anything to the device being left. In the second, the connection resets during the pause between the master and slave targets and comes back by itself. The run must still end as a clean programmed run, with the slave verified.

Leaving the IP field with a different address puts "Disconnecting ..." in status section 2. For a short while, though, `Link()->Connected()` still reports true. The Program handler's guard probably only asks whether the link is connected, which would let a run start against the old device. The check in `btnProgramClick` still needs a look. The wanted result is the usual "Not Connected to Zelmirt" message, no active session, `gbProgram` left enabled, and `Received()` empty on the old device.

For that case I call `btnProgramClick` directly rather than `btnProgram.Click()`. A real click can arrive before the UI has caught up, so calling the handler tests the guard itself and not whatever enabling or disabling happens to have been done. First I assert that Program is enabled after connecting. Then I assert both "Disconnecting ..." and that the link still reports connected. Those two together make sure the test really covers the in-between state and not a plain disconnected one. Otherwise the test could pass for the wrong reason.

The second case uses `cbAll` with one-record master and slave programs. I step until the session reaches `psAwaitNextTarget` and drop the connection with `DropConnection(true)`. Then I wait for `FLinkStatus` to reach 1 (up to 10 seconds) and then 2 (up to 30 seconds). After that the run goes to the end. The risk is that the reset leaves a mark on the run: the slave half fails, or the whole run is judged something other than `TRunOutcome::Programmed`. The test checks the verdict outcome, with its message shown on failure. It checks that there are exactly two units and the second is `SlaveTarget`. It checks that the last memo line is "Zelmirt Restarted" and that `lblSlaveVers` shows the success tone.

Alongside this, the fake device is gaining ways to refuse a record: custom refusal text, a stray "OK." line, or a repeat of the last acknowledgement sent just before the refusal. `FailDump` is also changing so that it logs any further complete reply lines before reporting the error, while keeping the reply that decided the failure. Tests for those refusal cases probably belong nearby. The two tests here concern the connection state only.